When a table of records goes to the print preview, only the first page carries the column headings. Later pages show bare rows, and cells with their own background colour print without it. Long tables need their headings repeated on every page and their cell colours kept, so printouts stay readable.

Today the preview window has one entry point, showGrid. It takes a grid, title, font size, the three colour options and an optional owner, and passes all but the owner to layout().Setup. Nothing tells the layout that the grid's fixed rows form a heading to repeat on each page, or that per-cell background colours should be drawn. A table of records needs both. The matrix and tally prints should keep their current behaviour.

I add a header-declared entry point, showTable. It sets a private m_tableOptions flag for the duration of the call and delegates to showGrid with the colour options off. Afterwards showGrid sets layout().headerRows to grid->fixedRows() and sets cellBackgrounds only when the flag is on, and resets both otherwise. I keep one setup path rather than adding parameters to showGrid, so existing callers don't change. The flag has to be rolled back even if the call returns early. Long tables also produce page counts that overflow the indicator, so the indicator's width should follow the counter text. Tests should check that every page repeats the fixed rows, that cell backgrounds print, and that showGrid prints with neither.